Voice levels in the music replayer are quantised to whole steps. The final volume is truncated to an integer out of 127, and the left and right gains are truncated again after panning. Quiet notes, slow fades and the quiet side of a panned note therefore drop to the step below, or go silent, instead of keeping their true level. Voices should carry their exact level through volume, panning and gain ramps so that these sounds come out as the channel settings ask.

Right now VoiceVolume computes the exact quotient in double and then truncates it to std::int32_t, so full volume lands on 127 and never 127.5. SetGains then does integer division by 255 for gainA and gainB, which truncates a second time. In the mixer the ramp state, currentGainA and currentGainB, is held as gain times 256. Ramp deltas are taken against currentGain >> 8, and the gain is rounded back with lround after each ramped stretch. At low volume the truncations lose a large share of the level. I want Voice to hold volume, gainA, gainB, rampTargetA and rampTargetB as float, and to keep currentGainA and currentGainB on the same scale as gainA and gainB, dropping the ×256 encoding. Adding more fractional bits to the fixed-point scheme would shrink the error, but every stage would still truncate. Floats also remove the shift and lround bookkeeping around MixRamp.

Several things have to follow. VoiceVolume returns float and its comment changes to 127.5. SetGains uses float arithmetic, and Trigger zeroes the fields with float literals. StartRampIfTargetsChanged takes the float difference and starts a ramp whenever either delta is nonzero, so any nonzero change now counts. The silent-voice skip compares the gains against 0.0f. When a ramp finishes, the current gains snap exactly to the targets. The test helper SteadyVoice and the benchmark must stop multiplying by 256. The tests should pin down that a finished ramp holds exactly 127.0f and that a halfway ramp sits near 63.5. They should also check that a reversed ramp starts from that float value and ends at exactly 0.